On Windows, file operations fail once a path grows past the classic length limit, so deep or long-named trees cannot be created, listed, statted, renamed or deleted. Long paths should work like short ones. Relative and network-share paths must keep working.

Today every Windows call gets its name from WideText, a plain UTF-8 to UTF-16 conversion. Past the classic limit the Win32 path parser refuses such a name. The \\?\ prefix lifts that limit, but only on an absolute path, because the system then skips normalisation. So I'm adding WidePath, which does nothing for short names and for names already prefixed. Otherwise it expands the name through GetFullPathNameW, sizing the buffer first and then filling it, and adds \\?\. A UNC path (\\server\share) has to become \\?\UNC\server\share rather than take the prefix in front. If the size query fails, the name passes through unchanged.

Prefixing always would change short relative paths for no gain, and it would drop the `.`/`..` handling the callers rely on. Every CreateFileW, FindFirstFileW, MoveFileExW and GetFileAttributes caller switches over. The one exception is the target of a symbolic link, which stays as written. ResolvedPath uses WidePath to open the file, then strips the prefix from GetFinalPathNameByHandleW's result, but only when the name fits the classic limit. Tests should cover a deep directory, a UNC path and a relative long name.